Two readers of worksheet rows each work out a cell's column from its reference in their own copy of the same logic. They try the fast path for the writers' plain form, fall back to the general parser, then check the row and the strictly increasing column order. The copies can drift apart. The rule for "this cell's column in this row, after the previous one" should live in one place beside the cell-reference parsing.

Today SheetCells::Pass and SheetData::Index::IndexRow each call PlainCellColumn with the row, and take the result when it is greater than the last column. Otherwise they call ParseCell and reject the cell unless it parsed, sits on the same row, and lies to the right of the last column. Pass returns false on a bad reference. IndexRow throws DamagedPart with its "セル番地の並びが不正です" message. The logic is the same in both, and only the failure reporting differs. I'll put it in one function next to PlainCellColumn that returns the column, or 0 on any rejection. Each caller then keeps its own way of failing.

0 works as the failure value because PlainCellColumn already uses it that way and real columns start at 1. A plain match that is not past `after` must still fall through to ParseCell, as now. ParseCell will then read the same text, and the column check will reject it. The cells without an "r" attribute stay in the callers. Tests should cover these cases:
- a plain reference and a "$"-form reference both accepted
- a wrong row rejected
- an equal or smaller column rejected
- malformed text rejected